The sources and tests have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some lines run past the column limit. The tree should match the formatter's output again, so that future changes produce clean diffs and a formatter check passes. Behaviour must not change.

In this test file, `<QTimer>` sits between `<QDialog>` and `<QFileInfo>`, which breaks the alphabetical order of the Qt include block. In `MenuAndModeGroupStayInStep`, the loop that collects twelve header strings from `TableModel()->headerData` is written as a single overlong line. The fix is to move `QTimer` after `QTableView` and to put the loop body on its own indented line. The loop stays unbraced, since it is still a single statement.

The `RunControl` source has the same kind of drift. `ui/MainWindow.h` is out of order, the calls to `DataFileName` and `getSaveFileName` are wrapped by hand in ways the formatter would not produce, and the `Boxes().Show` condition sits on one overlong line. I'm reformatting rather than restructuring any of this, so arguments, conditions and the early `return` in `Clear` keep their meaning. Reordering includes could expose a missing include, so the build needs to be checked. No new test is needed. The existing tests, including the expected header string, should pass unchanged.